A set-up file whose internal hub gear ratios match no hub in the catalogue is refused only when it is opened in the window. The command line accepts it. Both should refuse such a file, with the same message. Only the window knows the rule today, so the file reader and the window disagree about which files are valid.

Today SetupFileMenu::OpenFile reads the document, then walks setup A and the optional setup B. For either one with a non-empty hubRatioMilli that FindHub cannot match, it shows its own warning, "内装変速ハブのギア比がカタログにありません", and returns false. The rule is enforced only in the UI, so other readers of the file, such as the command-line table, load hub ratios the set-up form could never display. The right home is the core reader: ReadSetup can refuse the file with an unknown-hub problem on the hub key.

With the reader doing that, read.problem already covers the case, and SetupFileProblemText produces the message through the existing refusal branch. I can therefore delete the loop here and drop the catalogue include. I still need to confirm that the problem text for the new kind gives the same Japanese sentence. A test should run the table command on a file with hubRatioMilli [500, 1000] and expect status 2, no output, and that sentence on stderr.